The matrix display can show only one plain matrix per block. Analysis results such as solving A|B, or an LU factorisation with its L and P, need an augmented matrix with a bar before the right-hand columns. They also need several named matrices side by side, so the work reads the way it is written by hand.

Today CMatrixDisplay::LayOutRows pads each column to its widest entry and right-aligns it. Columns sit two spaces apart and each row sits between bars. A CDisplayBlock holds only a title and rows, so there is no way to mark an augmented split or to put L and P beside U. I'll give LayOutRows an nSplit that defaults to 0, so existing callers keep their output. When nSplit is above 0, the column separator before that column becomes " | " instead of two spaces. A new LayOutBlock lays out the main matrix and then, for each entry in besides, appends its rows four spaces to the right.

Each beside matrix is preceded by "name: " on the first row and by spaces of the same width on the other rows. Before that, the left side is padded to its current widest line. A beside matrix can be taller than the left side, so missing lines start empty, and a missing name gives no label. SetBlocks has to call LayOutBlock, and it should skip only blocks that have neither rows nor besides. The test should pin the exact strings for a 2×3 augmented matrix split at column 2, and for U with L and P beside it, including the fraction widths.